The import-time check in the file-table test flakes whenever the machine is busy. It compares wall-clock time against a 2 s budget, so parallel builds or other test jobs can push a perfectly fast import over the limit. What the check is meant to catch is the import itself doing too much work, not the host being loaded. Separately, the WAV tests show that a fact chunk trims the last ADPCM block's padding, but nothing shows that a fact chunk stating far fewer frames is held to that padding rather than truncating real audio. Both should be pinned down.

In the table-driven test FilesImportTheirWholeAudioOrAreRefused, each row's import is timed with std::chrono::steady_clock and must finish in under two seconds. That is elapsed time. The rows are built to be expensive if the reader misbehaves: a 40 MB walk of tiny fact and LIST chunks, long runs of zeros, chunks that declare gigabytes. So the budget is a real guard against slow paths. But wall time also counts every moment the process is descheduled. On a loaded CI host or under a parallel test runner, a row can exceed two seconds without the importer doing anything wrong.

I want to measure the process's own CPU time, so I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turn the timespec into seconds as a double. This needs <ctime>. std::clock looks like the obvious choice from the same header, but what it measures is probably platform-dependent and its clock_t range is limited, so I prefer the POSIX clock. This has one consequence I accept. Process CPU time sums over all threads, so a decode that fans out across threads is charged for its total work, not its elapsed span. That is stricter than wall time for parallel decoding, but it matches the intent: the guard is about work done. Time spent waiting on disk is no longer counted, which is also fine because the files are sparse. The comment above the test should say the 2 s is the process's time and is not stretched by other load.

The second point is in AWavFileIsItsDataChunk. The ADPCM case already rewrites the fact chunk's frame count to 47000 and expects 47000 frames back: the fact chunk cuts the final block's padding. The opposite edge is not covered. A fact chunk stating 9000 frames, far below what the data holds, must not truncate the sound. The cut may only remove the last block's padding. In that case I expect the full decoded block count, 48576 frames. That is more than the 48000 the file was encoded with, because the trailing padding is kept when the stated count is implausible.

The test reuses the same byte buffer, so I need to be careful. replace overwrites the four bytes after "fact"+8 in place. The second replace on the already-modified buffer still targets the same offset, so chaining it is fine. I will also update the comment to say the cut is "never more" than the padding. Whether the reader already clamps this way or needs work elsewhere still needs a look; the test is what pins it.

Other parts of the importer's stated-length handling are being adjusted around this: how Ogg durations and start offsets feed trimming and the Vorbis decoder. Those belong to their own tests. Here I keep to the timing guard and the fact-chunk bound, and I check that both the 47000 and 9000 expectations hold.